The street scene asks for the full frame rate whenever the camera pans, a leaf moves or a walker is near the screen. That is almost always, so it never drops to the steady rate. Only the fast movers should need every frame.

Right now `Street::wants_full_frame_rate` returns true for a nonzero `pan_speed`, a glide, a running train, any toy, any leaf whose `moving()` is true, or any person whose screen x falls within 40 pixels beyond either edge of the view. In practice the slow pan or a single walker keeps it asking for every frame almost all the time. But walkers, leaves and the slow pan move less than a pixel per frame at 30 frames a second, so the extra frames add nothing visible. I'll cut the test down to `glide`, `train.running` and a non-empty `toys`, with a comment saying why. That also drops the crowd scan and the leaf scan.

The test needs rewriting to match. Panning should now give false. So should a blowing leaf in the air with a large vx, and a walker 100 pixels into view. The train and a held toy still give true. I'll also add a check that `act("find")` starts a glide that wants full rate, and that it drops back once updating at 1/30 s lets the glide finish.